In the field statistics list and the Descriptive Statistics grid, very large figures still do not show whole. An example is twelve digits before the point and six after. The columns widen and the dialog widens with them, but only as far as the screen allows. On a narrow screen (1024 pixels) the columns past the list's edge show their figures cut off or as marks. Every column should stay in sight and every figure should stay whole, even when the screen cannot take a wide enough dialog.

Today both dialogs call WidenToFit on the rows and then WidenDialogToColumns. That sizes each column to its widest text and grows the dialog, moving and stretching the named controls. The dialog stops at the screen's width. Beyond that nothing happens, so for big figures the columns before the last add up to more than the browse's window. The right-hand columns then fall outside and their figures show cut or as marks. No width of window can fix this on a small screen. The text itself has to get narrower.

I'll add TWBrowse::FitColumnsInSight, which does both steps and then checks the fit. The columns before the last, plus the vertical scroll bar's width and 4 pixels of border, must fit within the browse's window rect. If they don't fit and the browse has a font, I take that font's description. I build copies a pixel shorter each time, as a negative character height with width 0, and stop at 8 pixels or at the first one that fits. Each try starts again from the column widths recorded before the first widening (aFitSizes_), so earlier sizes don't accumulate. Each unused copy is ended before the next is made. I'm keeping the same face and style rather than switching to a condensed font, and shrinking by steps means nothing shrinks when the dialog already fits.

The caller owns the copy returned and ends it after the dialog closes. STATBROW keeps one. SUMMARY calls it again after each computation, so it collects every copy and ends them all. The test adds the twelve-digit case in both languages. It checks that every figure fits its column, that the columns plus the scroll bar fit the client width, and that the dialog is no wider than the screen.